Reading a document's in-line character runs is slow when the runs have to be kept and no progress trace is shown. When runs are only checked and thrown away, the reader already moves through a paragraph's elements quickly. When runs are kept, it still handles them one element at a time. The kept case should be as quick as the check-only case and give the same runs, cursor positions and reports as before. Two smaller per-call costs should also go: the page give-back check and the setting of a paragraph's base layouts.

In read_in_line_elements, the batch path runs only when `passing` holds, that is, when no MESSAGE_PROGRESS trace is shown and r.keep_runs is false. Then pass_in_line_elements walks the raw buffer bytes in a tight loop and checks each element's codes with check_character_codes. When runs are kept, every element goes back through the outer loop. It pays the per-run bookkeeping and then calls take_in_line_element, which fetches the fields with bytes_within and decodes through decode_character_layout_list. That decoder finds the list again with list_within. So the case that does real work also has the most overhead per element, and the quick byte walk is thrown away exactly when it would help most.

My plan is to make pass_in_line_elements a template on a `keep` flag, so one loop serves both cases. In the keep case, once the bounds checks pass, it decodes the codes already in hand, from data + at + 9 to next. It decodes against p->base_character into r.pool and appends the run to r.runs. If the append fails, it frees the decoded layout and stops. In the check-only case it calls check_character_codes as it does now. The caller picks the instantiation from r.keep_runs, and the batch branch depends on `quick` alone. With that, take_in_line_element and its fallback call have no use left. Any element the pass stops at goes to read_in_line_element, which reports it. This is why I don't just give take_in_line_element its own loop: two loops over the same byte layout would drift apart.

To decode from raw pointers, the decoder has to split. decode_character_layout_list keeps its signature but becomes list_within followed by a new decode_character_codes(begin, end, base, pool, result). The length is set only after a successful decode, whereas the old code set it as soon as apply_character_codes succeeded, before the rest of the decode. Callers of the list version should not notice any difference.

Two other small costs go in the same change. give_back_passed_pages computes remembered_end(r.applied) on every call, yet most calls land within PASSED_PIECE of r.given_back. Since `from` is at least given_back, position < given_back + PASSED_PIECE already means position - from < PASSED_PIECE. An early return there is exact, and it does the sum in uint64_t so it cannot wrap. In take_paragraph_element, set_base_layouts is followed at once by freeing p->base_paragraph and replacing it with the decoded layout. That probably shares a paragraph layout only to drop it again. Instead I set base_character, base_paragraph and base_style directly. I free the old character layout before sharing style->character. That ordering is fine only if the style holds its own reference whenever p->base_character is the same object, and I expect it does, but it is worth a look.

Edge cases to keep straight. The keep pass must leave c.field and c.position as read_in_line_element would, including the 16-byte skip for INLINE_ELEMENT_OBJECT. A stop partway through must leave the failing element untouched, so the slow reader sees it intact. run_position must advance only for runs that were actually appended. An allocation failure in the middle of a batch must not leak, and it must leave the runs so far consistent with the count passed.

Tests should read the same documents with keep_runs set, once quietly and once with the progress trace shown. They should compare the resulting runs one by one, with character counts and layouts, and the final cursor position. They should include a paragraph with an unknown element type, a run past the text's end, and a code list the quick decoder rejects, each mid-batch, so the slow reader's report still appears at that element. A check of paragraph base layouts and reference counts after take_paragraph_element, and one that pages are still released past a piece's worth, would round it out.